Several places map each input to its text, its field name or its edit box through arrays indexed by the enum's numeric order. The enum's order thus silently becomes a contract. Reordering TInput, or misordering a table, would quietly pair inputs with the wrong data. Each input should map to its own data explicitly.

Today TInputTexts::Text indexes a static array of member pointers by the TInput value, and the comment says it is "in the order of TInput". The same pattern appears in the field-name table in the check, in the edits array in the main form, and in the test's "RFfts" string. The enum's header comment ties its order to the window's layout, so every one of these tables depends on that order without any check. I'll replace each table with a switch over the five enumerators. An unhandled enumerator then draws a compiler warning instead of a silent mismatch. After the switch, which the compiler cannot prove exhaustive, I throw std::invalid_argument so that a stray value fails loudly.

kCheckOrder is an explicit list of inputs, so it can stay as it is. Unparsable is probably still indexed by TInput, so Marked in the test pairs each input with its letter explicitly. The enum comment should drop the ordering claim. Tests should confirm that each field still maps to its own text and name, as the existing check and window tests already exercise.